The three information windows (the About box, the revision history and the IBM Thinkpad help) expose their widgets as public members with designer-default names: Label1, Label2, Command1, Frame1, and Label1 through Label10. Code and tests that read these members cannot tell what each one is, and this makes the tests hard to follow. The members should get names that say what they hold. The windows must still look and behave exactly as before: same texts, same object names for lookup by name, and OK still closes the window. The button row should match the other dialogs.

Each of these windows builds its widgets in the constructor and keeps them in public members named after the designer defaults. In aboutform, Label1 is the description, Label2 is the optional address line (nullptr when AboutTexts::address is empty), and Command1 is the OK button, wired to Command1_Click, which calls unload(). revform has Frame1, the group box that holds the history lines, and the same Command1/Command1_Click pair. IBMhelpform has Label1 as the introduction and Label2 to Label10 as the numbered steps. The header comments in AboutTexts even have to explain which label is which. That is a sign the names do not work.

I rename the members after what they hold. In aboutform that is description, address and okButton. In revform it is historyFrame and okButton. In IBMhelpform it is intro, then step1 to step9. The step names line up with the visible numbering, because Label2 shows "1." and Label10 shows "9.". The click handlers become okButton_Click, and the closeBox overrides in the header call the new name, so closing the window by its box still unloads it. REV keeps its name, since it already says what it is. historyLines is already descriptive.

One thing I must not change is the Qt object names. platform::namedLabel, platform::namedButton and platform::named still receive "Label1", "Label2", "Command1" and "Frame1". Anything that looks a widget up by object name probably depends on those strings, so only the C++ member names move. The header keeps a short comment that maps each new member to its old design name. The address edge case stays the same: the member is nullptr when the text is empty, and the layout adds it only when it exists.

While I am in the constructors, I replace the hand-built footer (an QHBoxLayout with a stretch and then the button) with dialog::footer({okButton}) from the field-dialog header. That gives the same right-aligned OK button, and the button row matches the other dialogs instead of being rebuilt by hand in each window. I should check that footer produces the same stretch-then-buttons arrangement, so the windows look the same. Extending the rename to the synthesizer window, for example Command1 to returnToPanel and the window-text fields to rfPromptInternal and so on, belongs to the same cleanup. Its handler there can keep its old name for now.

Every use of the old members has to move with them: the header declarations, the closeBox overrides, and the information-window tests that read a.Label1, r.Frame1, h.Label2 and similar. Other call sites probably exist, for example places that open these windows and touch their widgets. I need to search for them before building, because a stale reference will fail to compile rather than fail quietly.

The tests should keep checking exactly what they check now, through the new names. For the About box: the description text, that the address is non-empty, that the button reads "OK", and that clicking okButton unloads "aboutform". For revform: the group box title "Unload Me", the OK text and tooltip, every history line, and that clicking unloads "revform". For the Thinkpad help: the intro text and each of the nine steps matched to its member. Nothing the user sees should change.